Every load pays for the load preview, even when no window will ever show it. The preview begins in the taking state, so each caller that has no window must remember to switch it off, or the loader keeps dump text for nothing. Capturing should be something a caller asks for. A load nobody watches should cost the loader nothing by default.

Today LoadPreview's open_ starts true, so a fresh preview takes items from the moment it exists. run_load and run_load_bytes make their own LoadControl when none is passed, and then call own_control.preview.stop() with the note "nobody shows it". That is an opt-out any new caller can forget. If one forgets, the loader keeps building text for a preview that no one takes. I want the default reversed: open_ starts false, and a small start() sets it true with the same relaxed store that open() reads with. Both are only a hint to the loader's hot path. With that, the two stop() calls in the run_load functions go away. LoadJob::start, the one place that has a window behind it, calls task->control.preview.start() before it enqueues the task. The header's usage notes gain a window line saying to start before the load begins, and stop()'s comment no longer mentions an unwatched load.

While I'm here, Snapshot's items and closed fields only copy what items() and open() already report. I drop them, and take() stops filling them. I should still check that nothing else reads them. The test's compose helper has to call start(), otherwise nothing is held. Its checks move to preview.items() and !preview.open(). It should still pin the item count, the closed state at each limit, and the byte cap. A further check that an unstarted preview holds no items after a load would fix the new default in place.